Rebuilding the fast decode tables after each code table read costs more than it should. For every prefix in the lookup range, the current routine re-splits the lookup entry and recomputes the fast value for all three tables: main, distance and repeat-length. Short codes fill long runs of identical lookup entries, so most of this work repeats. The routine runs for every new block of code tables, so it adds up on archives with many small blocks. I want the same fast tables produced with less work per rebuild. Decoding results must stay byte-for-byte identical.

Right now buildFastTables walks every prefix p below 1 << kHuffmanLookupBits once. At each p it reads the main, distance and repeat-length lookup entries, splits each into symbol (e >> 4) and length (e & 15), and computes a fast value from kFastParts. It writes 0 where the entry is 0, which means the code is longer than the lookup width. The three tables are handled in one interleaved loop, and the same arithmetic is written out three times, with only the constant table and the length multiplier different.

The waste comes from how the lookup is laid out. As I understand the huffman builder, a code of length L owns an aligned run of 2^(kHuffmanLookupBits − L) consecutive prefixes, all with the same entry. I still need to confirm that layout in huffman.cpp. If it holds, the fast value only has to be computed once per run and then stored across the run. So I want a small template that walks one table run by run and takes a callable mapping (symbol, length) to the fast value. The three calls then differ only in that callable. Keeping the plain per-prefix scan with a cache of the previous entry would also work, but it still branches on every slot. Jumping by the run length uses the structure directly, and splitting the tables apart also removes the copied arithmetic.

Edge cases. A zero entry has no run length, so I step one prefix at a time and write 0, exactly as before. The run end is clamped to the prefix count in case an entry sits near the top of the range. Because runs are aligned, starting at an entry's first prefix lands exactly on the run boundary. This depends on the builder actually filling whole aligned runs. If it ever wrote a partial run, the walk would copy the wrong value past it, so the comment should say what it relies on. A length of 0 with a nonzero entry would shift by kHuffmanLookupBits and cover the whole table. That is probably only possible for a single-symbol code, and I should check it.

For testing, the best check compares the new fast tables against the old per-prefix formula, entry by entry, for all three tables. It should cover a range of code-length sets: all short, mixed with codes longer than the lookup width, and single-symbol tables. Full archive extraction should also still produce identical output.